In the gallery window, the selected thumbnail's picture gets tinted by the selection highlight, so its colours are hard to judge. The selected picture should look exactly like the others. The window also opens too small to show thumbnails comfortably and should start larger.

Right now showThumbnails builds each item's icon straight from the zoomed pixmap with QIcon(pixmap). That icon only has a Normal-mode pixmap. When the list draws a selected item, it asks for the Selected mode, and Qt makes that image itself, usually by blending in the highlight colour. That blending is the tint. I could change the palette or the item delegate, but that would also change how the selection frame and caption look. Giving the icon the same pixmap for QIcon::Selected is smaller and only touches the picture. Every thumbnail, at every zoom, gets the explicit Selected pixmap, because showThumbnails builds the icons at the current zoom.

I'm also raising the first window size from 720×520 to 880×600 so more thumbnails fit when the window opens. A test should check that the item's icon gives the same image for Selected mode as for Normal mode.